The --help text writes the defaults of --ram ("400000:80000") and --clock ("20000000"), and the tcp:HOST:PORT line form's wait ("10 s"), as fixed numbers in the help strings. Nothing ties those numbers to the values the code actually uses. If a default in the board configuration or the connect timeout changes, --help and README.md quietly go wrong. The help and the README should state the code's real defaults. A test should fail whenever the README's stated defaults differ from what the code uses, so the documentation cannot drift out of date again.

Today help_of takes an OptionEntry, copies its help string and replaces one "{cpm}" placeholder with cpm_options(). All the other help text is literal. Because of that, the ram and clock entries in kOptionTable carry their defaults as typed numbers. The kLineForms meanings are passed to entry() in usage_text without any substitution at all, so the tcp:HOST:PORT text has "10 s" baked in. The real defaults live in BoardConfig (ram_base, ram_size, clock_hz) and in kConnectSeconds. The help strings simply never consult them.

The code already has a placeholder mechanism, so I'll generalise it rather than invent another. help_of will take a plain const char * so the same expansion applies to both option help and line-form meanings. It will fill {cpm}, {ram}, {clock} and {connect} from a default-constructed BoardConfig and kConnectSeconds. The formatting has to match what the help showed before. For ram that means "%X:%X" in uppercase hex with no prefix. For clock it means "%.0f" so a double prints as a whole number. Connect uses "%g" so 10 gives "10". I'll loop with find until no instance of a placeholder remains, instead of replacing only the first as the current code does. Placeholders are matched by their literal text, so none of the expanded values should contain a brace that could be mistaken for another placeholder. Building cpm_options() on every call is a bit wasteful, but --help is cold, so that's fine.

The README test needs to call help_of, so it has to leave the anonymous namespace. I'll close the namespace before it and reopen it after for entry_of and the rest. It gets a declaration in options.h with a comment listing the placeholders. The comments on OptionEntry::help and LineForm::meaning should point there. I also need to swap the literal "10" in the tcp:HOST:PORT meaning for {connect}, and add <utility> for std::pair. strlen is used too, so I should check that <cstring> is already included.

The new test should read the README's option table and check that the --ram row contains "(default `" + help_of("{ram}") + "`)". The clock row there is written in MHz, so it should compare against BoardConfig().clock_hz / 1e6 formatted with %g. The tcp:HOST:PORT row in the line table should contain "for up to " + help_of("{connect}") + " s". The existing Help test still pins the overall layout and the 80-column width. With the substituted values that should hold, since the expanded text matches the old literals as long as the defaults are unchanged.